The demo weather source invents forecasts without knowing each demo place's time zone. The gateway's feeds should show demo and live places at their correct local times, so the offline demo looks like real data and is useful for checking time handling.

Today DemoSource gets only a GatewayClock and hands demoForecast the place, the units and the current moment. It has no zone information to work out when a demo place's day, hours or sunrise fall locally. The gateway is about to own a zone database read from the system zone folder, so the natural fix is to pass that database in. I'll take it as a const reference, not a copy or a shared pointer. The Gateway creates it before the source and service and keeps it for as long as they live, so a reference is enough, and FeedService can hold the same one.

Every place that builds DemoSource needs the new argument. Gateway passes *m_zones. Tests will probably use a shared systemZones() helper. demoForecast also has to take the zones. Tests should check that a demo forecast for a place in a known zone shows the local times expected at a fixed UTC moment, built with utcSeconds, including a date that crosses a DST change.